Now that draw calls are recorded and painted later, in bands on worker threads, two picture operations can go wrong. Releasing a picture can leave recorded draws that still read its pixels. Capturing the screen into a picture can overwrite pixels that pending draws have yet to read. The screen has to come out as if every draw had been painted the moment it was called.

The renderer now records draw calls and paints them later, and FrameBuffer() paints the recorded draws before it returns. ReleaseImage resets g_pictures[handle] straight away. A draw recorded earlier that reads that picture would then paint from a picture that is gone, so I call FinishDrawing() before the reset. I keep the call after the FindPicture check, so an invalid handle still returns -1 without forcing a paint.

CaptureScreenToImage already calls FrameBuffer(), which flushes, but only after clipping and after it sets p->shapeKnown = false, and just before the copy. That happens to be before any pixel write, but it sits late and reads like a plain read of the screen. I move the FrameBuffer() call to right after the RasterizerOn check, before anything touches the picture. It then flushes both the screen it reads and any draws that read the picture it is about to overwrite, which is the real ordering constraint. Capturing with the rasterizer off still returns 0 without a flush.

A test should record a draw from a picture and release that picture before reading the screen, and check the painted result. Another test should draw from a picture, capture into the same picture, and check that the earlier draw used the old pixels.